Naming a new unit in the system tree uses its own hand-rolled loop to avoid name collisions. Addressed units (address 1 or more) should get collision-free names the same way other things in the model are named, so suffix rules stay consistent across the program.

Today NewUnitName builds names through a stateful lambda. For addresses below 1 it bumps unitNameCounter and yields "Unit(n)" until the name is free. For other addresses it first tries "Unit_<address>", then "Unit_<address>_(1)", "_(2)" and so on. That second branch duplicates suffixing logic the model probably already has in model::UniqueName from model/program/unique_name.h, and the two could drift apart in format. I will hand the addressed case to UniqueName with the base "Unit_" + address and the same taken predicate. I still need to check that its suffix format matches the "_(k)" form or accept that it changes.

The unaddressed case stays separate. It depends on the persistent unitNameCounter that the caller passes by reference. That counter must still advance even when a candidate name is taken, so a plain do/while over the counter is clearer than forcing it through UniqueName. Tests should cover three things: an addressed unit gets its bare base name when that name is free, it gets a suffixed name on collision, and an unaddressed unit skips taken counter values and leaves the counter at the value it used.